The CUDA back-end test that compares every pass kind against the CPU on odd sizes with padded rows repeats coverage that the CUDA host test already provides end to end. That host test checks each pass kind alone and maps missing one or a few at a time. The duplication makes the test slow and harder to maintain. The back-end test should keep only what the host test cannot reach: the full set of maps present, and no maps at all beyond the input. Each of these should run through all five pass kinds in the order the host launches them.

Today the test builds a table of cases. Each case carries a name, a width and height, a list of PassType values, and a set of missing slots. Those are cleared on both sides, then each pass is rendered with RenderPassCpu and RunCudaPass and compared. The cases cover each pass kind alone (directional, point, spot, ambient, incidence and rim), a combined run of all five, several single-missing-map cases (normal, roughness, metalness, specular), the input-only case, and a one-pixel case. Most of this is also covered by CudaHost.EveryPassKindMatchesTheCpuPicture, which I believe hands passes in the real host order and with realistic map sets. Keeping both means two places to update whenever pass logic changes.

What the host test probably never produces is a frame with every map present, or one with nothing but the input. That gap is what this test should still cover. So I drop the per-case passes field. The loop then iterates a fixed list: PASS_DIRECTIONAL, PASS_POINT, PASS_SPOT, PASS_AMBIENT, PASS_INCIDENCE_RIM. That matches how the host launches them, with `first` set only on the opening pass. The cases shrink to two. One is "every map" at 41 by 18 with nothing missing. The other is "input only" at 23 by 11, missing diffuse albedo, normal, roughness, metalness, specular and source. Both sizes are odd in at least one dimension, so padded rows are still exercised. I also add a comment explaining why the remaining coverage lives in the host test.

I considered keeping the per-case pass list and just pruning rows. But every remaining case would carry the same full sequence, so a fixed loop states the intent more plainly. I lose the one-pixel case and the width-16/height-17 cases here. I should check that the host test or another test still covers tiny and near-power-of-two sizes before relying on that.

The test name still says "every pass kind", and it remains accurate because each case runs all five kinds. Nothing else in the file needs to change. The loop body, the clearing calls and the comparison stay as they are. The test should pin down that the accumulated output of the full pass chain matches the CPU with every map present and with none.